While a message box is open, keys pressed in it can still reach shortcuts of the window behind it, so the game can react to input that was meant for the box. The box should claim every key before any shortcut is looked up, and the test suite should check this. Also, a test whose box never closes currently hangs the run; it should fail and move on instead.

WhenModal polls for the modal widget and runs the step on it from inside the box's own event loop. It already gives up if the box never appears, but once the step has run nothing else watches the box. If the step fails to close it, exec never returns and the test hangs. I'll start a 3000 ms single-shot timer parented to the modal after the step. If the box is still visible then, it records ADD_FAILURE, hides the box and calls done(0) through a QDialog cast, which needs the QDialog include. Parenting the timer to the modal means it dies with the box, and a box that closed properly is no longer visible, so the timer then does nothing.

For the keys, Qt sends a ShortcutOverride to the focus widget before it searches the shortcut map. Accepting that event is what keeps application-wide shortcuts from firing while the box is modal. The box's event handling probably needs to accept ShortcutOverride for every key; that code still needs a look. The test builds a QKeyEvent of that type, calls ignore() first because events start out accepted, sends it straight to the box, and expects isAccepted for F2, Tab and Escape. These cover a function key, a focus-navigation key and the key that closes dialogs. Alongside this, the high-score reading code is being changed so that a damaged-file notice is shown only after the table has been loaded and its texts applied, not during the read.